Stowkeep (the Tamsel back-up window) has two problems. First, if it is killed in the middle of an operation, the half-written temporary files it leaves next to the book are never cleaned up. They pile up and clutter the data folder. Opening the back-up window should clear them away.

Second, Restore and Compact-and-Repair both overwrite the current data, yet they are confirmed with the same plain Yes/No question as harmless actions. That makes a destructive click too easy. These prompts should look and behave like a warning before data is destroyed.

The BackUp constructor sets up its file set, m_files, from the working folder, and then goes straight to building the UI. Nothing in it looks for leftovers from an earlier run that died. I want to call removeStaleTemporaries on m_files.folder as soon as the object is named, before any operation can start. There is one catch. Temporaries written into the destination folder of a past back-up cannot be found here, because this code does not know where that folder was. Those have to be cleared when a new back-up to that folder begins. I'll leave a comment saying so, so nobody assumes the constructor covers every case. The helper has to delete only our own temporary pattern and must never touch the book itself.

The other change is in restore() and compact(). Both currently call forms::ask with Buttons::YesNo, exactly like any benign confirmation. I am switching them to forms::askBeforeDestroying, which takes only a parent, a title and text. Its presentation belongs in the forms layer and still needs a look there, probably a warning icon with No as the default. Both call sites keep the same titles, the same message wording and the same check for Answer::Yes, so the control flow does not change. I also want the back-up writing path to clean stale temporaries in its destination before it writes, which is a separate piece of work.

Tests should check three things. A leftover temporary in the working folder is gone after BackUp is constructed. The book and unrelated files survive. Declining the new prompt aborts restore and compact exactly as before.